The audio engine sits in a process-wide global, AudioPlayer, that every part of the main window and its helpers reach into directly. Each main form should own its engine and expose it to collaborators and tests. That keeps lifetime and ownership clear: nothing before the first show, nothing after close.

Today the spectrum hookup, dead-air watcher, as-run logger, schedule host callbacks, plan-editor tag reader and the tests all check and call the global AudioPlayer. The engine is already parented to the form and is created at the first show. The test expects the global to be null before show and again after close. So its life is really per form, but the global hides that.

I'll keep the pointer as a private member of MainForm, m_engine, set in createEngine and cleared when the window closes. I'll give it a public const accessor, engine(). MainForm's own code in the spectrum and dead-air files uses m_engine directly. Helpers holding a form reference or pointer call engine() at each use instead of caching it, since it changes at show and close. The exception is the as-run logger, which already compares against its own cached pointer to rebind OnPlayEnd. The free streamInfo function has no form, so it becomes a factory that captures the form and returns a callable for PlanDialog. The tests should pin down that engine() is null before show, set and parented after show, and null after close, with the engine destroyed.